The text builder has no way to append a plain zero-terminated string with cheap, amortised growth. Long runs of small appends should not reallocate each time. A null string should change nothing, and even an empty string should leave a terminated buffer.

Today CTextBuilder::Append(const char*) ignores null, measures the text with strlen and hands it to Append(s, int32_t). I still need to check how that path grows its block, but a run of concatenations needs growth by a factor, not by the exact amount. So I am adding a separate AppendString that owns its growth rule. It grows whenever length + n + 1 would reach or pass capacity. The new size is capacity * 3 / 2, or (n + 1) * 3 / 2 when there is no block yet. If that is still short of length + n + 1, it becomes that need times 3/2. The old capacity bytes are copied over with memcpy and the old block is released with MM_FREE. I do the sizing in int64_t so that the sums cannot overflow int32_t before the narrowing cast back to capacity.

Edge cases are null, which returns early, and the empty string on a fresh builder. The comparison against capacity - 1 - length is true even at capacity 0, so a one-byte terminated block gets allocated. Tests should pin these cases: null leaves the state unchanged, empty gives "", an append landing exactly on capacity still keeps the zero, and many appends concatenate correctly, including after Clear. The header comment documents the behaviour.